The ASCII code view can lose incoming bytes while it is sending keys. Received data is handled only between key sends, inside a loop that also sleeps 10 ms between polls. So a burst arriving while typed keys are still going out, such as 300 bytes at 115200 baud during a 50 ms send of five keys, can overflow before anything reads it. Reception should keep running while keys are sent, with no bytes lost. Leaving the view with Ctrl-] should still be quick, should not send the leave key, and should not cut off keys already typed.

Today RunCodeViewUntil calls UartInit, builds a Receiver with ShowCodes, and then loops. Each pass calls receiver.Show(), waits kLoopWaitMs (10 ms), reads a key with ReadKey and, if there is one, passes it to SendKeys. Reception only advances inside Show(). While SendKeys is busy, nothing drains the UART, so a fast enough burst overruns it. The 10 ms poll also adds latency even when idle.

I want the UART engine and its consumer to run as tasks, so draining does not depend on this loop. I will build a UartSession from ScreenSessionOptions(baudRate) on a TaskHost and put a UartScreen on it that feeds ShowCodes. The loop then simply blocks on NextKey, ends on the leave key and sends everything else through the screen. After leaving, I call line.WaitSent() so keys already typed go out before the view returns. I could instead keep polling and call Show() between individual bytes of a send, but that only narrows the gap, and the task host is the cleaner owner. This means RunCodeView and RunCodeViewUntil both take a TaskHost&. RunInspectMenu has to receive one and pass it on, and its own callers probably need a look too. UartInit also gains the ReportUartMessage reporter.

In the tests, the fake console is passed as the TaskHost, which I infer it implements. The drain test first writes the board register the comment calls J27, so that no console echo of the keys appears among the codes. It then pins that SimRxLostCount() is 0 and that exactly "hello" was transmitted. The leave test checks that only "x" is sent, that the title names <Ctrl-]>Exit, and that the view returns in under 100 ms of console time.